When the last row of a list is deleted, keyboard focus should land on a sensible nearby control rather than drifting or being lost. For the Goals screen, the achieved list has no Add button, so after its last goal is deleted the focus should return to the Achieved tab.

Elsewhere in this work, each list's Add control is registered with FocusAfter::markCarryOn along with the object name of its rows, so that focus goes there when the last row disappears. Examples are addBillButton with "billRow" and addLinkButton with "linkRow". In the goals top bar, the Achieved tab is built by makeTab next to the Active tab, and nothing yet ties it to the archived goal rows. The achieved list has no Add control to fall back on, so deleting the last archived goal leaves focus with nowhere obvious to go.

The tab is the natural anchor, since it is what the user used to reach that list. I'll mark achievedTab_ as the carry-on for "archivedGoalRow". That row name has to match the object name the archived rows actually use, which I still need to confirm. A test should delete the only achieved goal while its row has focus and assert that achievedTab_ ends up focused.